The convert command turns recordings into velocity, header and sensor files, but it cannot quality-control the velocities. Users who want to know which samples have low correlation, low signal-to-noise or spikes have to run a separate tool, and they have no way to get cleaned velocities. The convert command should gain an optional quality-control pass, switched on with --qc. It should write per-sample flags and cleaned velocities to a file beside the data. Users should be able to set the correlation and SNR thresholds, pick the spike detection method, and choose how flagged samples get replaced.

Today the convert command fills ConversionOptions with the format, flags, burst-file, checksum and analog-scaling settings, then hands them to the engine. Quality control cannot be asked for at all. The engine side now collects velocity rows when ConversionOptions carries a QcSettings, and it writes _QC.dat, or _qc.csv for CSV output. What is missing is a way for the user to reach it from the command line. So the CLI side has two jobs: parse the new options into ConvertArgs, and translate them into a QcSettings only when --qc is given. Leaving options.qc empty otherwise keeps plain conversions unchanged.

I'll keep the method and replacement choices as short strings in ConvertArgs ("gn", "acc", "none" and "none", "last", "linear") and map them to DespikeMethod and Replacement in RunConvert. That keeps the parsing layer free of enum plumbing. The mapping falls back to PhaseSpace for despiking and to None for replacement. CLI::IsMember rejects anything else before RunConvert runs, so those fallbacks only matter for programmatic callers. The threshold defaults come from kDefaultMinCorrelation and kDefaultMinSnr, probably declared with the QC pipeline, so the help text's "default 70" and "default 5" should be checked against those constants. I don't add a velocity-limit option. The engine already takes the plan's nominal velocity range when the limit is 0, and that seems the right default for now.

Each QC option gets ->needs(qc), so passing --corr without --qc is a parse error and not a silent no-op. --corr is bounded to 0–100 with CLI::Range because it is a percentage. SNR gets no range check, since a threshold of 0 or a negative one is plausible. The despike and replace values are limited with IsMember.

Tests should pin down that the options really reach the flag file. The fixture's correlations sit below 95 on every beam, so --corr 95 with --snr 0 and no despiking should flag every component with code 1. With --replace last there is no earlier good sample to replace from, so no replacement bit should be set. A second test should check that --corr without --qc, and an unknown --despike value, throw CLI::ParseError and leave no _QC.dat behind.